The hostile-argument test file does not match the project's automatic formatter output. A few statements wrap differently from what the formatter produces. One EXPECT_EQ is split across two lines although it fits within the column limit. An initializer list of overlay calls, a multi-line compile(...) argument, and a conditional initializer for the file factory name are also broken in non-standard places. Any format check or re-run of the formatter therefore shows noise in this file. The file should be brought in line with the formatter's output, with no change to what any test checks.

This file holds gtest cases under the HostileArguments fixture. They compile small script snippets and check how textures, overlays, mesh planes and file loaders behave. In four places the layout differs from the formatter's output. In TexturesBeyondTheDevicesMemoryStayEmpty, the EXPECT_EQ comparing the cube or plain texture handle against c.made is wrapped, but it fits on one line within the column limit. In OverlaysAtTheEndsOfTheIntRangeDraw, the range-for over the overlay call strings aligns the braced list after "call :" instead of breaking after the colon. In MeshPlanesPastTheirVertexLimitStayEmpty, the concatenated compile argument hangs off the open parenthesis. In DevicesAndPipesReadAsMissingFiles, the ternary choosing "createTextureFromFile" or "createMeshFromFile" is aligned on the colon.

The cause is hand-wrapping that the formatter would undo. I could add format-off guards or loosen the style rules, but both leave the file as an exception. Simply re-running the formatter and accepting what it produces is cheaper and keeps the file consistent with its neighbours. I'll run it on just this file so nothing unrelated moves.

The main thing to watch is that only whitespace and line breaks change. The string literals carry script source, including escaped quotes and embedded "\n" sequences, and their concatenation with std::to_string(c.nx) and std::to_string(c.ny) must stay byte-for-byte the same. The three overlay strings must keep their order and content, because SCOPED_TRACE prints them. These include "renderOverlay(-2147483647 - 1, 2147483640)" and the sqrt(-1.0f) argument. The factory ternary still has to select by comparing std::string(kind) against "texture". The expected fatal message "Error loading ... (pipe) - Abort" is untouched.

Other files are probably reformatted by the same pass. They need the same check, confirming that only layout changes, but nothing in this file depends on them.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and running the formatter over the file again should produce no further changes.